The keypad handles routes and waypoints, but its mark, polygon, pattern and job keys do nothing useful. A pilot cannot store a mark, fly back to one, select or save a polygon or pattern, delete a job, or clear the sprayed coverage from the keys. CLEAR CLEAR also does not offer to save the job and exit. These key sequences should work the same way the route and waypoint ones do. A return to a mark that is too far away should be refused. Destructive actions should ask the pilot first, because pilots flying a field depend on these shortcuts.

Today CKeyProcess has private entry handlers only for the route and waypoint objects: SaveWaypointEntry, ClearRouteEntry and ClearWaypointEntry, plus the swath helpers. Its Timed message always uses MessageColours entries 2 and 3. The mode table already reaches the mark, polygon, pattern and job digits, but nothing acts on them. I need a handler for each prefix and object pair: set, save and clear for marks, polygons and patterns, and clear for the job and the pattern number. I also need a few actions the pages and the return mode can call directly.

Those actions must be public, because more than the keypad's own dispatch calls them. ObjectKeyStep will call ReturnToMark(digit, false) while the mode is KM_RETURN and then reset the mode. The marks page will probably use MarkCurrentPosition, and the job and pattern pages will probably use DeleteJob, SelectSavedPattern, SavePatternToJob and ClearCurrentJob. Other code reads whether a return is in progress, so I expose it as the byte g_ReturningToMark, next to g_KeypadDlgOpen. Storing a fix as a mark becomes the free function StoreMarkPosition. In the header, I forward-declare SPattern and SPosGps the way CWnd already is, so the header does not pull in the guidance headers.

ReturnToMark must define what happens when things go wrong. It returns -1 when the mark is not stored and leaves the returning flags as they were. Only when reportMissing is true is the pilot told, because a digit pressed in return mode should fail quietly. A mark farther than 999 km is found but not flown to. When distances are not metric the limit is 999 statute miles, so the limit follows the unit setting. A refused or empty return cancels the pending target through CancelReturn, so no half-set target is left behind. StoreMarkPosition accepts only marks 0 to 99, and 0 to 9 are the quick marks, which matches the quick-mark flags that CMarks keeps.

For messages, I give Timed default colour entries of 2 and 3 instead of adding a second function. Every existing caller stays the same, and the new refusals and warnings can pick other colours. The YES/NO prompts all go through one static AskYes. CLEAR CLEAR saves a changed job first and asks before saving when the job has a number. It then offers to end the program and turn the computer off, to end it only, or to go on. SAVE POLY asks whether and how the closed boundary gets a buffer. The chord ENTER POLY PATTERN opens the A/B-from-polygon popup.

There is one subtle case. A pattern the pilot picked to fly to belongs to the job. If the job is deleted or emptied, or the pattern is cleared, the pending pattern in CSwathing would point at freed memory. So DeleteJob empties the current job first when it is the one being deleted, and the job paths drop the pending pattern before anything is freed. CLEAR SWATH removes the coverage, breadcrumbs, indicators and logged tracks together, so the display and the logs stay consistent. StepPatternType moves to the next pattern type only when no pattern holds the PATTERN key.

Tests need a GPS they can feed fixes to, so the test GPS class moves into shared test support for the key-process tests to use. The tests should pin down these cases:
- a missing mark returns -1 and leaves g_ReturningToMark unchanged;
- a stored mark beyond 999 km, or beyond 999 miles in imperial units, is not flown to, while a nearer one is;
- mark 100 is refused;
- MarkCurrentPosition without a fix returns the device status;
- deleting the current job leaves no dangling pending pattern.